The direct export and the graph export each count the source's failed block reads over a run with their own hand-written before/after query and subtraction. Both should get the failed_reads count from one shared definition, so the two paths cannot drift apart.

Right now run_direct_export reads kHVInfoReadFailures from rq.source before unit_loop. Afterwards it reads it again into a variable seeded with the earlier value and sets r->failed_reads to the difference. run_graph_export has the same three-step pattern and its own copy of the comment explaining why: a block whose read failed plays as an empty one, so its frames go missing silently. The two copies already differ in wording, and a fix to one could easily miss the other.

I'll move this into a small class in the shared archive header, next to ArchiveResult, and include the source filter header there. The constructor takes the first reading. since() reads again into a variable seeded with the first value, so if GetInfo does not answer, the result is 0. That keeps the fallback both call sites have today. Unsigned subtraction still handles counter wraparound. Both call sites then shrink to a constructor and one call. Tests should check that failed_reads matches the failures injected during a run, and that it is 0 when GetInfo leaves the value untouched.